Runs have no memory: each one starts from nothing, so counting over logs that grow means rereading everything. We want a --state option that keeps a run's state in a file and continues from it next time. It must explain clearly when that file is unreadable, damaged, of another version, made with different filters, or cannot be saved.

The texts header holds every user-facing message as a printf format, some with the program name first, as kReadError and kLogIsOutput do. The new state-file code reads a whole file, checks a magic header, a version, a body length and a checksum, and walks numbered sections. It needs messages for each way that can fail. Keeping them in this header puts them beside the others. The damage reasons become short phrases slotted into a single kStateDamaged template rather than one full message each. One reason, kStateBadSection, takes a %s, so the section's name has to be formatted into it before it goes into the outer message. kStateOtherFilters names the option twice, with its old and new values, because the reader reports only the first option that differs.

kStateNotSaved says the old file keeps its contents, which only holds if saving replaces the file as a whole. The file-replace helper probably does this, but it still needs checking. kStateAfterLog needs the option parser to refuse --state after the first log file. Tests should cover a truncated file, a flipped checksum, a wrong version, a changed filter value and a missing file. Each should print its exact message.